When the backtest engine passes buffered tick records to the XSHG and XSHE tick engines, each record's handler is found again by hashing its symbol text, on every batch. The tick engines should be able to look up a symbol's handler once and reuse it across batches. Results must stay identical.

Today `insertTickRecords` hands the buffered records to `insertRecords` with symbols given as text only. `insertRecords` builds a fresh, empty `byCode` vector on every call and passes a null `codeNames`, so each record's handler is found again through the slot table. The tick engines can already cache handlers by code, but this caller sends no codes. The plan is to give each `TickSymbol` a stable `code`, assigned as `tickSymbols.size()` when the symbol is first seen. Alongside the handler buffer, keep a parallel per-exchange `bufferedCodes` vector. The engine then keeps its `codedHandlers_` across calls and clears it in `forgetHandlers`, so no cached handler outlives a removed one.

The main edge case is a record whose own first field differs from the message's symbol. Such a record gets -1 and is still resolved by its text. Codes are passed only when the count matches the handler's row count and `columns[0] == 0`. `bufferedCodes` must be cleared wherever the handler is cleared, or the two buffers fall out of step. Tests should cover matching and mismatching first fields, handler removal between batches, and short symbols as well as symbols of 8 to 16 characters.